Background artwork for the editor, its side panels, and the LFO settings and formant editor windows is handled as raw bitmaps. Each place loads it on its own and draws it its own way. I want one consistent way to hold and draw these backgrounds so every window renders them the same at its on-screen size.

Right now drawBackground takes a plain juce::Image. It turns on high resampling quality, then calls g.drawImage into resources::pointArea(resource), centred on the area's centre. The callers fill that image themselves. LFOSettings and DebugPanel call resources::image with their own background resource in their constructors, and the editor keeps three raw juce::Image members. Loading and drawing are spread out, so any change to how backgrounds are rendered has to be made in every place.

I'll give backgrounds a small BackgroundImage type that owns the drawing. drawBackground then passes it the same centred rectangle instead of calling drawImage itself. I'm keeping the resampling-quality setting and the target-rectangle maths unchanged so layout does not move. The editor's three members switch to the new type. The constructor loads in LFOSettings and DebugPanel go away, so I need to make sure their background members are still filled from the right resource, probably at declaration. A test or visual check should confirm each window still shows its background at the same size and centred position, not an empty image.